Files written by an older version of the program lack columns that the current schema expects. The known case is the journal's cus_waste table, which has no callmoment column. Today such a file opens as it is, and anything that relies on the newer column fails against it. When an older file is opened for writing, it should gain the missing columns, and existing rows should read as before with the new column empty. A read-only open must leave the file untouched. If another program holds the write lock, the open should fail with a clear message rather than half-upgrade the file.

Right now `Database::open` checks the schema inside a transaction, commits it, and returns the database. Nothing compares a table in an existing file against the columns later formats added. A journal from an older program therefore keeps a cus_waste table without callmoment. Old rows are fine, but queries or inserts that name the new column break. The list of such columns belongs next to the schema as a declaration, so the schema module is the natural place for it. In `Database` I only need a private static step that walks that list after the schema check commits. It runs only when `options.read_only` is false, because a read-only open must not write.

For each added column I first check, without a lock, whether the table exists and already has the column. That lets an up-to-date file skip taking any write transaction. The check is a count from sqlite_master, matched case-insensitively, followed by a count on pragma_table_info. It returns an optional, because a failed step means "could not tell", and that is different from "column present". When a column does look missing, or the check could not tell, I open a Write `Transaction` and check again. Another program may have added the column between my look and the lock, and ALTER TABLE ADD COLUMN would then fail on a duplicate. Each column gets its own transaction. If the ALTER fails, the transaction rolls back and the error names the column through `describe`. A failed commit passes on `m_error`, and `m_generation` goes up after each column is added so cached table views refresh. A table that does not exist counts as nothing to do.

If another program holds the lock, the Transaction fails. The open then fails with `db.m_error`, which I expect carries the "locked by another program" wording. That needs a check against how Transaction reports a busy lock.

The test should start from a journal with callmoment dropped and one old row inserted. It should open the file read-only, then writable while another connection holds BEGIN IMMEDIATE, then writable, then writable again. Only the unlocked writable opens should change the column list, and opening a second time must not fail. The old row's money must read as before and callmoment must read as null. Other tests that insert into cus_waste by position need explicit column lists now.